Callers of the CRLF copy must reserve room for the worst case, as though every byte were an LF. Sizing should follow the text's actual LF count, and the copy must never write past that tighter room, not even from its wide vector steps.

Right now the Copied test helper sizes its buffer with CrLfCopyRoom(text.size()), which only knows the length. I infer it returns a worst-case bound with slack to spare, so a vector store that overshoots the true output would land in that slack and the tests would never notice. Once CrLfCopyRoom also takes the LF count, the room is only as large as the text needs, and CopyWithCrLf loses that cushion. I still need to check that its sixteen- and thirty-two-byte steps fall back to narrower work near the end of the room.

In the helper I count the LFs with std::ranges::count, which needs algorithm, and I fill the whole buffer with 0x7f, so the 64 bytes past the room are guard bytes of 0x7f. The check then asserts the guard is intact, so a stray write that changes a guard byte fails. The existing line-end placement cases then cover overshoot at every step boundary without new test cases.